The water-level reading dialog's Hold and Cut labels are getting Alt+letter keys. The bad-tape-reading warning builds its wording from those label texts, so it would start showing the key marker. The warning should keep naming the field in plain words.

Today checkTape in TaddLevelform pairs DTW_HOLD with lbl_DTW_HOLD and DTW_CUT with lbl_DTW_CUT. When a reading fails TWLForm::readingNumberOk, it takes the label's text, trims it, drops one trailing colon, and passes that as the caption to numberItemProblem for the warning. It then puts the focus back in the field. Once the labels carry mnemonics, so that Alt+H reaches DTW_HOLD and Alt+C reaches DTW_CUT, their text holds an ampersand, and the caption would show it.

I could strip the ampersand inline, as other spots and test helpers now do. But this is caption derivation, not test reading, and it belongs in one place. I'll call brix::ui::fieldCaption with the field itself. That lets the loop run over the two ButtonEdits only and drop the hand-kept label pairing. The rest of the loop stays as it is.

I still need to confirm that fieldCaption finds the right label for each field and handles a trailing colon the way the old code did. A test should pin down that the warning for a bad Hold or Cut value names the field with no ampersand and no colon. The new key test already covers the focus.